Looking up a picture by number is slow when many pictures are shown. Each lookup reads whole picture records, which are nearly a kilobyte each, and 10,000 of them do not fit in the caches. Showing pictures over a number range also rebuilds the whole lookup index afterwards, and does it again after the show even though a show adds no pictures. Lookups should stay cheap as the list grows, and the lookup data should stay correct after range shows without a full rebuild each time. New pictures must still start out fresh.

Today `EnsureRange` finds the range's start with `FindPictureIndex` and measures how many pictures are missing. If any are, it grows the vector, walks the range from its end backwards, moves each old picture once to its final place and makes a new one where a number is missing. It then calls `RebuildPictureIndex()` over the whole list. `ShowOnRange` calls `RebuildPictureIndex()` again after showing, although a show adds and removes nothing. Lookups now search a column of numbers kept beside the records, but only while that column is as long as the list. A full rebuild would read every record to refill it, which is exactly the cost I want to avoid.

After the moves, the range occupies positions start to start + count with the consecutive numbers first, first + 1 and so on, and everything after it has only shifted. So I can insert `reach.added` slots into the numbers at the range's old end and overwrite the range's positions with first + k. Then only the sample index needs a rebuild, through `RebuildPictureSamples`. If the numbers were already out of step (numbers size plus added does not equal the pictures size), I fall back to rebuilding the whole index for the list. In `ShowOnRange` I rebuild the samples only when `sampleCount` no longer matches the list size.

There is an edge case when the range lies above every number. Then the whole range sits in the room that `resize` just made, and that room already holds default pictures. Only slots below the old size, which an old picture has left, need resetting with `Picture()`. Skipping the reset elsewhere saves work and must not leak moved-away state into new pictures.

A test should check several things:
- shows that append, prepend and fill between existing numbers leave the numbers equal to the records and `sampleCount` equal to the size;
- `FindPictureIndex` agrees with a `lower_bound` over the numbers;
- existing pictures keep fields such as `maskMode`;
- new pictures start out default.